NoteManager is being split. The manager dialog's showing and hiding now belongs to a separate dialog presenter, and NoteManager only owns the notes. The tray menu still sends every command to NoteManager, including "show manager", which NoteManager no longer handles. The tray needs to reach the dialog for that item and the notes' owner for the others, with no change in what each menu item does.

Today RunTrayCommand takes a single NoteManager and routes all five commands to it: ShowManager, AddNote, ShowAllNotes, SetLocked with the negation of Locked(), and ExitProgram. NoteManager's header is being cut back to the notes as a whole and single notes addressed by row. It now talks to a NoteListView, and its ShowManager is going away. The tray's header now includes ManagerPresenter.h, so the manager dialog has its own presenter, and showing it belongs there.

I could give the function two reference parameters. I'd rather bundle them in a small struct, TrayTargets, holding references to the presenter and the notes. The platform tray code can build it once and keep passing one argument. Only ShowManager goes to the presenter; the other four go to the notes. I still need to check that NoteManager keeps a public Locked() accessor after the header change, because ToggleLock depends on it. I also need to update every caller of RunTrayCommand on each platform. A test should use fakes to check that ShowManager reaches only the presenter and that ToggleLock flips the lock state.